Component drawings made from a template come out looking different from the template. The sheet and the views are taken from the template's first drawing, but the drafting standard is not. Hidden-edge display, hatching, lettering and the other drafting settings stay whatever the component's part happens to have. The drawing should be produced to the template's standard, so every component drawing matches the house style the template defines and nobody has to fix display settings by hand on each one. If the template has no preference set, the part's existing value should stay as it is.

Today read_template opens the template part if it is not already loaded. It reads the sheet info and the views of the first drawing, frees the tag arrays, closes the part if it opened it, and returns rc. run_component_drawing_class then makes the component's part the displayed part and creates and opens the drawing from the sheet info. Nothing carries the drafting preferences across, so the new drawing follows the component part's own standard. That is the cause of the mismatch.

The template part is only guaranteed to be open inside read_template, so that is where the preferences have to be read, before QX_PART_close. I'll add a TemplatePreferences struct with nine int and double arrays sized by QX_DRF_PREF_INTS and QX_DRF_PREF_DOUBLES. Each set also gets a read flag, and the loop runs from QX_DRF_PREF_LETTERING to QX_DRF_PREF_ORDINATE, indexing set - 1. It only runs when rc is still 0, so a failed sheet or view read doesn't also query preferences. A set that QX_DRF_ask_preferences fails on is just marked unread instead of failing the whole template. That keeps older or partial templates usable, and the part's own value for that set stays untouched.

I could apply the preferences globally or while the template is displayed. But they have to land on the component part after PART_set_displayed_part and before QX_DRAW_create_drawing, so the new drawing and its views pick them up. A failure from QX_DRF_set_preferences returns its rc, like the other steps do. The nine-slot arrays assume the set constants run 1 to 9 contiguously, which I should probably confirm in the header. A test should build from a template with non-default hidden-line and hatch settings and check that the component part reports the same values afterwards. It should also check that a template whose preference query fails still produces a drawing.